This source file does not match the project's formatting style. There is a stray blank line splitting the include block, and a ternary in the key-event conversion is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

The file has a blank line between the Qt includes and the chrono include. In toEngineEvent, the KeyPress/KeyRelease branch also breaks the conditional that picks EngineEventKind::KeyDown or KeyUp across two lines, with the second arm aligned under the first. The formatter probably wants the include block to be contiguous. For long assignments it probably prefers a break after the equals sign, with the whole ternary on one continuation line. I will apply exactly what the formatter would emit rather than picking a layout by hand, so re-running it gives no further changes.

This is whitespace only. The key mapping, the autoRepeat and timestamp fields, and the include set all stay the same, so behaviour cannot change. Removing the blank line could let a sort-includes option merge and reorder the groups, so I should check that ordering stays acceptable. No new test is needed beyond existing builds and tests passing and a format check reporting this file as clean. Other files may need the same treatment.